The preview window lets me scrub through a video, but I can't use it to choose which part of the file gets converted. Today, to trim a clip, I have to note the times and set the range some other way. I want to move the slider to a point and mark it as the start or the end of the range, or go back to converting the whole file. This should work with buttons and with the I and O keys. It should apply to every selected file, and the preview should show the current range.

The preview dialog is currently built lazily in PreviewOpener::open(). Its Sources carry the filters, the encoder program and the probe program. It is wired to re-render when the options or the profile change, and to react to selection changes. Nothing connects it to the per-job range that the job list model keeps by id. The dialog is getting Set Start, Set End and Whole File signals plus a showRange() method, so the opener has to do two things. It feeds the dialog a range source: the range of the first selected id, or an empty ClipRange when nothing is selected. It also turns each signal into edits on the model.

I want all three actions to go through one helper that takes a mutation. The helper loops over selectedIds(), applies the mutation to each job's stored range, and writes the result back with setRange. Afterwards it asks the dialog to redraw its label. The alternative is three near-duplicate loops, one per signal, and each would need the same clean-up rules. The first rule: a new start past the old end, or a new end before the old start, makes the range empty. In that case the newest choice wins, so I apply the mutation to a fresh ClipRange instead. The second rule: a start at or below zero is the same as no start, so I reset it. Without that, clicking Set Start at the beginning would leave a pointless range. Clearing is just assigning an empty range, and setRange presumably already removes unset ranges and skips writes when nothing changed.

Tests should cover these cases. Setting start then end stores both. Setting a start beyond an existing end keeps only the new start. A start of 0 stores nothing. Whole File empties the range for every selected row. The dialog's range label reflects the first selected entry after each change.